The bit-reversal pair table is read and written through a struct whose pair array is declared with one entry but indexed well past it. That is undefined behaviour, and the allocation carries a spare pair only to fit the struct. The in-memory layout should stay the same, with every access well defined.

Today `BitRevPairs` is a struct holding a `std::uint64_t count` followed by `pairs[1][2]`. The builder allocates `sizeof(std::uint64_t) + (count + 1) * 2 * sizeof(std::uint32_t)` and writes `t->pairs[at]` for every `at` below `count`. `BitReverse` reads the table the same way. Indexing a one-element array past its bound is undefined, even though the memory is there. A flexible array member would not fix it, because that is not standard C++. I am keeping the raw layout: a 64-bit count, then packed 32-bit index pairs. I am replacing the struct with two inline helpers that compute the count and pairs pointers from the base address.

Eight bytes past an aligned base keeps the 32-bit indices aligned. The spare pair goes away. When `count` is zero, the pairs pointer is one past the end and is never read. The pairs helper takes a non-const `void*`, so `BitReverse` takes a non-const table. Its callers still need a look. A test should check, across several orders, including ones with no pairs, that `BitReverse` matches a naive bit-reversal permutation.